When a Spawn request is logged or printed in its debug form, the `endpoint` of an outside model appears verbatim. Any credentials embedded in that address then reach the logs. The debug output should still show which endpoint is used, but without the credentials it may carry, in the way other messages show addresses.

Today the Spawn record declares `endpoint` as a plain field, so its debug form goes through the default optional-string printing and the whole address comes out as is. Other fields already get custom debug printers in `debug_fields`. `secret` prints Some("***") or None, but masking the endpoint entirely like that would throw away the useful part of the address. What I want is to keep the address and strip only the credentials, so I add an `address` printer next to `secret`. It hands the value to `url::redacted_uri` and writes the result as a quoted debug string inside Some. A missing endpoint still prints None, the same way `secret` does. I attach it through `.debug(...)` on the endpoint field, and the wire encoding itself stays untouched. The implementation file needs the url header.

Edge cases are an endpoint with no credentials, which should print the same as before, and an endpoint that doesn't parse. How `redacted_uri` handles malformed input still needs a look. Tests should pin down None, Some with a plain URL, and Some with user:password, where the password must not appear in the output.